When a profile's Deinterlace option is set to "Auto", the transcoder is told to deinterlace only the frames marked as interlaced. The intermediate video the encoder writes no longer carries those field marks, so "Auto" cannot tell interlaced material from progressive material, and the result is wrong either way. What is wanted is for "Auto" to decide per title, from the disc's own pictures. Interlaced titles should get full deinterlacing, and progressive ones should get none. "Yes" should still deinterlace everything. This matters because interlaced DVD video otherwise keeps combing, and progressive video gets filtered for no reason.

Today startSeekProbe skips the probe for a PAL title that starts at zero. It sets m_route.seekTo to TitleStartSeekSeconds and goes straight to startSubtitleDump. NTSC titles are probed from the start only to check for film, and the probe writes to /dev/null, so no pictures survive it. startTranscode then passes the profile's transcoderOptions through unchanged. That includes "-vf yadif=deint=interlaced" when the user picked Auto. That filter relies on per-frame interlace flags, and the intermediate does not keep them, so Auto cannot actually choose.

The fix is to learn, once per item, whether the source pictures are coded as fields. The seek probe already decodes a short stretch at the landing point, so I will have it copy those pictures to a file (m_files.probePath(), a ".m2v" next to temp) and scan the start of that file. To keep the scan bounded I read only the first 4 MiB. A scanner in picturescan reports whether most pictures are interlaced. Film wins over this: when ShowsFilm is true I leave interlaced false, because those pictures are progressive. Because every title now needs the probe, the PAL start-of-title shortcut has to go, and every item gets probed. I delete any stale probe file before the run and again after the scan. TIntermediateFiles::remove should also clean up ".m2v".

For the options, I could add a new profile flag, but the Auto entry already produces a recognizable string. Rewriting it in place is simpler and leaves "Yes" alone. SettleDeinterlacing returns the options untouched unless AutoDeinterlace appears. When it does, the "-vf AutoDeinterlace" pair becomes "-vf yadif" for interlaced items and is dropped for progressive ones. If the probe fails to start, or the file cannot be opened, interlaced stays false and Auto stops filtering. That is a tolerable default, but worth knowing about.

The tests should check that SettleDeinterlacing turns Auto into yadif or into nothing, and that plain yadif survives. The driver tests should now count a probe run (the one with "-msglevel") before each encode pass, which moves the encode run's index and raises the run totals.